Two of our test helper programs each carry their own copy of the same plumbing: a routine that prints a line to stdout and flushes it, and a stdin listener that answers "ping" with "pong" and closes windows on "close". The copies have already drifted; one prints through printf, the other writes raw bytes. Give both helpers one shared implementation with identical behaviour. Each helper should still choose what "close" does. The driving test sees the same output lines as before, including "painted" and the "shown …" line.

In this helper, WindowObserver installs an application-wide event filter. It also builds a QSocketNotifier on STDIN_FILENO. On activation it reads up to 256 bytes. It disables itself on EOF or a read error. It replies "pong" to any chunk containing "ping" and calls QApplication::closeAllWindows on "close". The local say takes a QString and goes through printf with %s. The desk-root helper has a near copy of all this. Its say takes a QByteArray and writes with fwrite, and its close action is window()->close(). Two copies of the same read loop and print path will keep diverging.

I'll move both into a shared header in a test_support namespace. There, say takes bytes and takeCommands takes an owner and a close callback. The callback is needed because the two helpers close different things, so a fixed "close all windows" would be wrong for the desk root. Once say takes bytes, the QString "shown" line has to be converted with toUtf8 before printing. The plain "painted" line becomes a literal. QSocketNotifier, cstdio and unistd.h are no longer used here. The notifier should stay parented to the owner so it goes away with it.

I still need to check that the shared listener keeps the EOF handling. The old code matches commands per chunk, so a word split across two reads is missed. I should see whether the shared version changes that or keeps it. Tests should pin that "ping" yields exactly "pong" and that "close" runs the callback. Closing stdin must not spin. The "shown x,y wxh painted-before=… title=…" line should print byte-identical, including non-ASCII titles.